The editor's effects frame picks palette operations by bare integers. Button placement and focus handling key off indices 6, 7 and 10, and elsewhere the codes 6, 7, 11 and 0 are hard-coded as local constants. Nothing ties these numbers to the effects they stand for, so reordering or extending the effect list could quietly misplace the Brighten, Darken and Noise buttons. The layout should name the effects it means. The on-screen result should stay exactly as it is now.

Today `stepButtonPlace` special-cases index 6, sending it below the frame's bottom edge at {300, 2100, 855, 255}. It sends index 7 to {300, 2340, 855, 255} and gives index 10 the tall slot in column 4. All other indices fall into the two-row grid: the column is `index / 2` below 6 and 3 otherwise. `createEffectsFrame` also takes Tab focus off buttons 6 and 7, because those hidden "Reset" steps would brighten or darken with nothing visible focused. The handler file keeps its own `kBrighten`, `kDarken` and `kNegative`, and `clsASMpic` keeps a local `kNoise`. The same meaning lives in several places, each as a raw number.

The engine now has a shared `PalEffect` enumeration with `codeOf` in the engine header for palette effects. I replace each magic index here with `codeOf(PalEffect::Brighten)`, `Darken` or `Noise`. The other option is a new set of named constants local to this file, but that would only repeat the drift problem. The grid arithmetic for the remaining indices (`index < 6`, `index % 2`) stays numeric. It describes layout order rather than a particular effect, so forcing names onto it would obscure it.

This only works if `codeOf` returns the same integers as before: 6, 7 and 10 here, plus 11 for Negative in the handlers. The handlers, benchmarks and `clsASMpic` move to the same enumeration. A test should pin those code values and check that the two hidden buttons still refuse focus and keep their positions.